The line-continuation backslashes in the missing-data test macro are misaligned: the first three lines end one column further right than the rest. This looks untidy and probably trips the project's formatting check. The backslashes should line up, with no change in behaviour.

REQUIRE_DATA_LINES does nothing when the lines it was given are not empty. When they are empty, it skips the test if VEK_ALLOW_MISSING_DATA is set in the environment, and fails it otherwise. Both messages name the path. The macro works, but its escaped newlines do not line up. The lines for the `#define`, the `do {` and the early `break` carry one more space before the backslash than the GTEST_SKIP and FAIL lines. An aligning formatter such as clang-format probably puts every backslash one column past the longest line, so it would flag these three lines.

I'll pull those three backslashes one column left so they match the two long lines. I won't rewrap the messages or move everything further right. That keeps the edit whitespace-only and leaves the macro's tokens untouched. The one hazard is a stray space after a backslash, which compilers accept but warn about. Each backslash must stay the last character on its line. Nothing else needs to change. No new test is needed: the existing data-driven tests still build and behave the same, and the formatting check should now pass on this file.